The loader for the tsql `.test` data files is split into two functions: one reads a single file and the other collects every file. The single-file reader has no other caller. It only adds a name and an extra vector per file to keep in mind when reading the parsing rules. I want the loading to live in the one place that gathers all cases, and to say what it returns. Every case, its file name and line number, its setup, query and expected lines, and the handling of refused statements must stay exactly as they are.

Right now `ReadCases` opens one file and walks it line by line with a small state machine. The states are idle, statements, expected and refused. A blank line returns it to idle. In idle, a line starts a new case. A `----` line joins the setup statements into the query, each ending in ";\n". After that, lines are expected output. A `refused` line marks the block itself with line 0, so that each later statement becomes its own case. That case's expected line is "error " plus the text after " => ", or the whole line when there is no arrow. `AllCases` only loops over `testsupport::DataFiles("tsql", ".test")` and moves each file's cases into one vector. Nothing needs the per-file result alone, so the helper is indirection without a use.

I plan to move the loop body into `AllCases` and push straight into the shared vector. The other option the code suggests is to keep `ReadCases` and have it append into a vector passed in by the caller. That still leaves two functions for one job. I also want a short comment on `AllCases` saying it gives the cases of every file in name order. That order comes from `DataFiles`, and I still need to check that it really sorts by name before the comment claims it.

The risk in merging is that `cases` now spans all files, while the parser leans on `cases.back()` everywhere. That stays correct only if the state and the line counter start fresh for each file. So the enum variable, `number` and the `ifstream` must be declared inside the per-file loop. Each file then begins in idle, and its first non-blank line pushes a case before any `back()` is touched. `back()` therefore never reaches into the previous file. The refused path copies `back()` before it may `pop_back()` the line-0 block, and that still removes the right element. File names still come from `path.filename()`.

The other test changes around this are only tidying: a repeated query string pulled into a local, a lambda taking the shared pointer directly, and a duplicate namespace reopening dropped. None of them touch this loader. For testing, the parameterised suite built from `AllCases` should produce the same cases with the same names and line numbers as before. It is worth checking in particular the first case of each file after the first, and the refused statements near file boundaries.